The loader's fuzz target keeps a folder of regression inputs, the files that once broke it. Nothing in the regular item-document tests runs them with every item type registered. I want the regular suite to replay each of those files through a full document load. Any file that loads has to save and load again. Every file has to finish quickly, so a hang or slowdown that returns is caught in ordinary test runs.

Right now the documents test covers round-trips of images and barcodes and refuses a set of damaged records. The regression inputs under fuzz/sld/regressions, found through MK_SOURCE_DIR, only get exercised by the fuzz target. That target probably does not register every item type, so a crash or slow path that depends on a particular item loader can come back without the normal suite noticing. I'll add a slot that lists the folder and asserts it is non-empty, so a wrong path can't pass vacuously. For each file it loads the bytes into a fresh MkShapeManager. It does not insist on success, because many inputs are meant to be refused. If the load does succeed, it saves the document with the existing saved() helper and requires a second manager to load that output. That catches documents we accept but cannot write back.

Each iteration is timed with QElapsedTimer and must stay under 2000 ms, with the file name attached to the reload and timing failure messages. Between files I clear the MkVariantTextManager singleton with deleteAll(), so variant text from one input doesn't leak into the next. This needs QDir and QElapsedTimer includes. Refused inputs may print the "document not loaded" warning. I'm not adding an ignoreMessage for it because the count per file is unknown. It still needs a check that the build defines MK_SOURCE_DIR for this test target.